The dialogs look up their user-facing strings by bare numeric ids such as 243, 242 and 111. Nobody can tell which message a call shows without looking the number up, and a wrong number is easy to miss. Calls should name their message so the code reads and reviews clearly.

Today CDlgConnection::StartOperationState sets text_connect_ and text_disconnect_ with LoadText(243) and LoadText(242), and OnConnectResult shows Box(LoadText(111)) when the device stays silent. Some calls already use a named id, kStrCaption, so the project clearly has named string ids in places. The fix is to give each remaining message a named constant, declared probably in engine/string_table.h, which this file now includes. I keep LoadText itself, and each name must map to the same number it replaces: kStrConnect is 243, kStrDisconnect is 242 and kStrNoDataCheckDevice is 111. That keeps the displayed text unchanged.

The same rewrite has to reach the other dialogs: Initialise, PoiChecked and DownloadClicked in CDlgConnection, and also the config, device status and file conversion dialogs. LoadString(171) in EraseTick needs a name too. A test should check that each constant keeps its old value. That check matters most where two dialogs share a message, such as kStrInputInterval for 160 and kStrSetConfigFailed for 161.